If a program holding the shared file lock is killed between creating the lock file and writing its identity into it, an empty lock file is left behind. Every other writer then waits until the lock is old enough to count as stale, which is 30 seconds, before it can write. Writers should instead get past such an empty, abandoned lock within a couple of seconds.

At present SharedFileLock builds a QLockFile on the mapped path plus ".lock" and sets its stale time to 30 seconds. acquire loops on tryLock(0) until it succeeds, hits a permission or unknown error, or runs past its deadline. A lock file that exists but is empty holds no owner that QLockFile can check, so the only thing it can go on is the file's age. A writer never holds the lock with an empty file for long, so an empty file that is more than a short while old can only be left over from a holder that died. I keep the 30-second stale time for normal locks. Lowering it for all locks could take the lock from a live writer that is just slow. Instead I add a separate check for empty lock files, with a 2-second age limit.

To do that I store the lock path in a member, lockPath_, declared before lock_ so it is set first. In the loop, after each failed tryLock, I check that the file exists, has size zero, and has a modification time more than 2 seconds ago. If so I call removeStaleLockFile, and the next pass of the loop can take the lock. A fresh empty file, written by a holder that is still starting up, is left alone. The test should create an empty lock file dated 5 seconds back, check that appendLocked succeeds in well under 5 seconds, and check that the data really got written.